The standalone JACK test that checks the output against the offline render bit for bit runs its own retake loop: the same time budget, the same play call, the same "complete and no lost cycles" stop condition that the clean-take helper already has. Two copies of that retry policy can drift apart, so a change to how long takes are tried, or to what counts as a clean take, might reach one place and not the other. The test should keep its behaviour exactly (stop at the first take that matches, or at a clean one, or when time runs out) while sharing one retry policy.

Today `cleanTake` loops on `play` until a take is complete with no lost cycles, or until `retakeSeconds` have passed, and returns the last take. The bit-for-bit test in `StandaloneJack` repeats that loop by hand. The only difference is an extra early exit: after each take it computes a `Match` (only when the take is complete, has the expected period and its aligned audio is not silent), and stops as soon as `match.silentBlocks` is not negative. So the need is a single loop that can take an extra "this take is good enough" test from the caller.

I make the retry loop a template that takes a predicate, `done`, checked first in the loop condition. The loop then stops when `done` accepts the take, when the take is clean, or when the deadline passes. `cleanTake` becomes a call with a predicate that always returns false, which keeps its current behaviour. I could have given `cleanTake` a `std::function` parameter with a default value, but a template with a lambda is simpler and costs nothing. I could also have moved match-finding into the helper, but that would tie a general helper to `findMatch`, `state` and `sent`, which only this test knows about.

One edge case needs care: the old loop left `match` unchanged when a take did not qualify. With a shared match variable across retakes that could keep an old value, though in practice the loop would already have stopped on a match. In the lambda I assign `match` on every take, setting it to a default `Match` when the take does not qualify. That way `match` always describes the take that is returned, which is what the assertions after the loop expect. This depends on a default `Match` having a negative `silentBlocks`, which I still need to check.

The assertions after the loop stay as they are. `take` can become const because it is now the return value. The test should still do what it did before: pass on the first matching take, replay takes that lost cycles, and fail on a clean take that does not match.